The C++ sources do not follow one consistent layout. Some lines run far past the column limit, others wrap early. Long string concatenations break before the `+` in some places and after it in others. Constructor initializer lists are packed onto shared lines, and short `case` labels sit on one line with their `return`. Reviews get noisy and the formatter cannot be trusted to leave files alone. I want the debug tools, launch switches, single-instance code and their tests laid out by one agreed style, with no change in behaviour.

Right now the code in `DebugTools::lookLines` and `holdStartLine` wraps long expressions with the `+` at the start of the continuation line. Other files in the same area let lines run long. The tests have `EXPECT_EQ` calls on a single very wide line, and `LaunchSwitches::scan` has `if` statements with an initializer that also run wide. `SingleInstance`'s constructor puts several initializers on one line, and `wordFor` puts each `case` and its `return` on one line. None of this is wrong, but it does not match what the formatter produces with the style we settled on, so every touch of these files brings unrelated reflow.

The fix is to apply the agreed formatter style to every affected file in one pass, not by hand edits here and there. Under that style, binary operators stay at the end of the broken line. Arguments that no longer fit move to a fresh indented line after the opening parenthesis. Constructor initializers break before the comma, one per line, and case labels get their own line. For `lookLines` that means splitting the parameter list and re-wrapping the `asprintf` arguments and the "vs " concatenation. In `holdStartLine` the `+` moves to the line end. In the `hold` lambda, the `holdStartLine` call drops onto its own line inside `lines->append(`. I am not adding a local `.clang-format` override or clang-format off/on markers. The point is that running the tool leaves these files unchanged.

Everything else has to go in the same sweep, or the first person to run the formatter on them reintroduces churn. That covers the `lookLines` tests and the run-fixture tests with their long `filter` and `decode` lines, `LaunchSwitches::scan` and its tests, and `SingleInstance`, including `forDataFolder`'s `make_unique` call and the `Log::error` concatenation in `claim`.

Since only whitespace and line breaks move, string literals must stay byte-for-byte identical. That matters most for the format strings and the Spanish messages that the tests compare against. The existing tests are the real check that the output text is unchanged. They should pass untouched apart from their own reformatting. Beyond that, a formatter dry run over these files should report no differences.